Intel HEX files converted from as85 listings carry no start address, so a loader has to guess where a program begins. The conversion should take the entry point from the .END operand, using the symbol table. When that value cannot be known exactly, it should say why instead of inventing one.

Today the listing reader only checks the symbol table at the head of the listing, line by line in checkSymbolLine, and then throws it away. A Listing holds the name, the body lines and the trailer's error count, but nothing about where the program starts. The .END operand is the one place that says where a program starts, and resolving it needs the symbol values. So I turn the check into readSymbolLine. It records each cell as a Symbol: name, value (nullopt for ****), the kind letter, and whether '=' marks an assignment. The cells go into listing.symbols in table order. After the error count is read, I compute a Start from them.

Start keeps either an address or a reason string of the form "NAME:LINE: why". If it cannot be exact, I refuse rather than guess: the location counter, relocatable or external names, and lines with an error letter all fall into that case. A .END with no operand leaves both fields empty. The HEX writer then emits a type 03 record just before the end record. The round-trip test should pin that record down as segment 0000 followed by the address of the label named after .END.